Decoding a code page 936 piece that ends partway through a double-byte character currently drops the cut-off bytes without a trace. The same value then reads one way when a line break follows it and another way when it ends the file. Truncated bytes should come out as a replacement character, consistently. Also, decoding the mostly-ASCII settings text should not pay for a GBK decoder it does not need.

Right now GbkDecoder opens a QStringDecoder for "GBK" in its constructor. Each call to decode resets its state and returns whatever decode(bytes) yields. If the piece ends on a lead byte with no trail byte, the decoder keeps that byte pending. The next reset then throws it away, so it never shows up. In the file, the line break after a value completes that state and produces a replacement character. So a value differs depending on whether a line break follows it. My fix is to feed a single "\n" after the bytes and chop the last character. That mirrors what the file does and lets the decoder emit its own replacement rather than me guessing one. I considered checking the remaining state directly, but that would duplicate what the decoder already decides.

Code page 936 passes ASCII through unchanged, so an all-ASCII piece can go straight through fromLatin1. The decoder becomes an optional that is only created the first time text is not ASCII. The header drops the constructor and documents the new behaviour. Tests should pin down that a trailing lead byte becomes exactly one U+FFFD, that it matches the result when a line break follows, and that pure ASCII round-trips unchanged.